The column-binding code in ply_set_read_column orders the matched properties with a hand-written nested-loop sort. That is harder to read and check than it needs to be. I want the standard library to do the ordering, with no change in the resulting binding.

When ply_set_read_column binds a column, it collects each requested property into found and then runs an inline insertion sort on each property's index. This puts the properties side by side in declaration order, whatever order the names came in. The loop is correct, but it is custom code that every reader has to verify. The comment's "a handful" note was only there to justify the quadratic cost. A std::sort call with a comparator on index states the intent directly, and the note becomes unnecessary.

Insertion sort is stable and std::sort is not. Equal keys should only arise when a name is requested twice, and then both entries are the same pointer, so the order cannot differ. The file probably needs its includes checked for <algorithm>. A test should request names out of declaration order, and also a single name, then assert that the binding's width and property order match the declaration sequence.